The map-page test and the event-map test each set up the same two attack targets by hand. One is a temporary file holding a fake secret. The other is a loopback server that answers "heard" and must receive nothing. Each test also works out the attack address from the row's target name itself. This duplication should live in one place, so that both tests aim at identical targets and stay in step when the targets change.

Right now TestMapCommands::mapPageReachesOnlyItsMapServer and TestEventMap::pageReachesNothingButItsOwn repeat the same block. It creates a QTemporaryDir and writes a passwd-like line into secret.txt. It starts an FdsnTestServer and enqueues "heard". Then a ternary picks a file URL for "file" and the server's /steal?d=x path for anything else. The shared attack header already holds pageAttackRows and attackOutcome, so that is the natural home for the targets too. I'll add a small struct there that owns the temporary folder and the server. Its start() writes the secret and starts the server, and address(target) builds the URL.

The server stays a public member because both tests still read its targets(). The event-map test also feeds its port() into m_cut->open. start() has to report failure if the file can't be opened or written, or if the server doesn't start, so the QVERIFY keeps its meaning. The folder must outlive the page load, and since the struct lives on the test's stack it does. The header now needs to include fdsntestserver.h, QFile, QTemporaryDir and QUrl. Both tests should still get "refused" and an empty target list from every attack row.